When users fill in the exported worksheet and save it from their spreadsheet program, the program decides the CSV separator from the user's locale. In many locales that is a semicolon, not a comma. The round-trip test only ever writes comma-separated files, so nothing confirms that a semicolon-separated worksheet is read back correctly by `check` and the later steps. We want the round trip covered for both separators, and the tool should accept whichever one the user's spreadsheet program produced. Otherwise users in those locales cannot bring their filled-in worksheets back.

Today the test helper `writeWorksheet` mimics a spreadsheet save in one way only. It writes a UTF-8 BOM and joins fields with a comma. It quotes a field only when it contains a comma or a double quote, and it doubles any embedded quotes. After the header it writes a blank line, then a line made of nothing but commas, one fewer than the header's field count. `worksheetRoundTrip` exports the worksheet, fills it, writes it back through this helper and runs `check --format json`. That path always produces a comma file. The reading side has to cope with semicolon files, and that code still needs a look to confirm it detects the separator rather than assuming a comma.

I'll give `writeWorksheet` a separator parameter that defaults to a comma, so any other callers keep their current behaviour. The quoting rule should then key on that separator instead of a fixed comma, which is how a real spreadsheet program behaves. In a semicolon file, a field containing a comma is left unquoted. That is useful, because it checks that the reader does not split on commas when the separator is a semicolon. The empty row also has to repeat the separator. `QByteArray(n, ',')` cannot take a `QChar`, so I'll build a `QString` of repeated separators and convert it to UTF-8.

I could add new data rows that cover both separators for each backend. That would double the matrix for little gain, because the separator has nothing to do with the backend or the language. Instead I'll add a `QChar` separator column. The "sqlite, CHS" row keeps the comma, and the "postgresql, ENG" row switches to a semicolon. That way each separator is exercised once, and the existing rows stay meaningful.

The test should still pin down what it pins today. That is the header text in the right column, the leading formula-looking asset number kept as text (`'=FA00007`), and `check` exiting with 0 on the written file, now for the semicolon row as well. The blank line and the row of bare separators right after the header matter here. A reader that sniffs the separator from the first lines must not be thrown off by them.